The editor window's title shows up on the desktop as "Corvalin — 1920×1080 — Corvalin", with the application name twice. It should read "1920×1080 — Corvalin", with the picture's size first and the name once. The Wayland shell test should expect that title.

Today actualizarTitulo sets "Corvalin — W×H". Qt appends the application's name to any window title that does not already end with it, so the desktop shows the name twice. The Wayland shell test waits for a window matching "^Corvalin — 1920×1080", which only checks the front of the title and so never catches the duplicate. I make the title just "W×H" and let Qt add " — Corvalin". That is simpler than keeping a hand-written name in the title, and it leaves the name in the spot Qt uses.

The shell test now waits for "^1920×1080 — Corvalin$". It is anchored at both ends so that a second copy of the name fails the test. Other tests need updating too. The window test that compares windowTitle() should now expect the bare "100×100". The X11 scroll-capture test searches WM_NAME, which holds the bare title, but reads back _NET_WM_NAME. It should match a size-only pattern and check that the name it reads back ends with the application name exactly once.